The static read in TransferDocument is one long function. It checks the header, walks every client, its credential sets and their renewal histories, all in a single body. That makes it hard to follow and risky to extend. Split it into parts that each read one layer. Behaviour, error messages and all-or-nothing failure must stay exactly as they are now.

Today TransferDocument::read parses the JSON and then does everything inline. It checks that "format" matches FormatName. It checks that "version" is a whole number of at least 1 and no newer than Version, a too-new version with its own message. It rejects an "api_key" that is present but not a string. Then it loops over "clients", requiring each to have a trimmed, non-empty name and a "services" object, and goes on to read the sets and renewals. I want private member helpers in the header, one per layer. readHeader fills version, includesSecrets and apiKey on the document being built. readClient appends one client. readServices is static, since it only fills the profile and the fields map. readRenewals is const, since it only produces a history.

read itself keeps building into a local result and assigns *document only after every client succeeds. A mid-way error then still leaves the caller's document untouched. The helpers take the QJsonObject and QJsonValue types, so the header forward-declares those classes rather than including the JSON headers. Tests should pin the existing error texts: wrong format, bad or too-new version, a non-text key, and a client numbered index + 1 with no name. They should also check that the output document stays unchanged on failure.